A few lines in this test file run past the project's line-length limit, and the same problem turns up in neighbouring sources and tests: the one-line `RegOpenKey` early return in `PendingBytes()`, and the multi-line expected string in the pending-rename test. Please rewrap them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only job. In `PendingBytes()`, the `if (RegOpenKey(RootKey(RegRoot::kLocalMachine), kSessionManager, kKeyRead, &key) != 0) return "<no key>";` line is well over the column limit. I'll keep the condition on one line and move the `return` to an indented line below it, without braces. That matches how the formatter treats short single-statement ifs that don't fit. In `NtQueuesInTheRegistryAndRunsInOrder`, the expected string in `EXPECT_EQ(PendingBytes(), ...)` is aligned under the first string piece after the first argument. I'll break after `PendingBytes(),` and indent the three string pieces together instead. That is how the other test files in this change wrap long `EXPECT_EQ` calls.

What needs care here: the expected value is three adjacent literals that get concatenated, and the last one carries the `s` suffix, so the whole thing becomes a `std::string` that keeps its embedded NULs. I must not reorder or merge the pieces. I must not drop the suffix. I must not touch the `\0` and `!` bytes, because the meaning of the test depends on them. The `"<no value>"` line already fits, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.